Product links in search answers are built from whatever host and port the request arrived on. When the embedded catalogue has to fall back to another port, the same product gets a different link, so anything watching a product by its link loses track of it. Product links should stay stable regardless of which port served them.

Right now CatalogueService::Search passes one `base`, which comes from the request's host, to SearchAnswer. That base serves both for fetching pictures and for naming product links. The embedded catalogue is gaining a mode that prefers a fixed home port but falls back to any free port if that one is taken. In that case links would name the fallback port, and a watcher keyed on the link would treat it as a new product. Pictures still have to be fetched from wherever the server actually listens, so I can't just rewrite `base` globally. The link address has to be separate.

I'll give the constructor an optional link base, defaulting to empty, and keep it in a member. Search hands it to SearchAnswer, where empty means fall back to `base`, so current callers and the fuzz target keep working unchanged. ServerConfig carries the value and CatalogueServer::Create passes it through. A test should show that with a link base set, links use it while image URLs still follow the request's host, and that without one, links follow the host as before.